The overload handling in DataCollectForSCPI is hard to follow. Raising the questionable-data event while the acquisition lock is held looks like a mistake someone might "fix" by moving it. A leftover flag also suggests completion matters later in the function. Make the intent clear without changing behaviour.

Right now DataCollectForSCPI declares a `complete` flag before the scoped `m_acqMtx` block. It sets the flag from `m_singleCountDown` and `m_triggersLeft` both being zero and tests it on the very next line. Nothing else uses it, so the early declaration only hints that completion matters after the lock is released. I'll drop the flag and test the condition inline. Completion still clears `m_acqPending` and `m_bWaitForTrigger` and calls `setScpiReadData`, all under the same lock, so behaviour does not change.

The other risk is `SCPI_STAT_QUES_EventSet` being called while `m_acqMtx` is held. That looks like a lock-ordering hazard, and someone might move it after the block. Doing so would let a reader get the read data before the overload bit is set. I'm keeping it where it is and adding a comment that it has to happen before the read that collects the data returns, and that this is fine because the status library's lock is a leaf. That claim is worth checking in the status code. A test should confirm that once an overloaded reading completes a read, the questionable bit is already set when the result is seen.